The settings window tests use a fake output-device manager whose device listing is held back by a gate until the test opens it. Today that hold-up polls the gate in a loop, sleeping a millisecond each time. That burns a background thread for as long as the gate stays shut, and it ties the release to a timing interval. I want the held listing to block until the test opens the gate and then go on right away, without polling. I also want tests to stop writing the gate flag directly.

The fake GatedDevices overrides listOutputDevices and spins in a loop: while the atomic bool open is false, it sleeps for one millisecond, then returns two canned devices. The tests close the gate, bring up the output tab so a fetch starts on another thread, and then close or destroy the window. They reopen the gate by assigning to the public member. The fixture destructor also reopens the gate before it resets the window and the player. Polling works, but it is a busy wait that only notices the gate within a sleep interval. It also pulls in chrono and thread for nothing else.

Since open is already a std::atomic<bool>, C++20's atomic wait and notify fit directly. The listing calls open.wait(false), which blocks while the value equals false and returns once it changes. Opening the gate then has to store the value and call notify_all. Otherwise a waiter may never wake, so a bare assignment is no longer enough. For that reason I route every write through a setOpen method that stores and notifies, and I make the atomic private so no test can forget the notify. Every current write goes through it: the destructor and both gated tests. The chrono and thread includes can then go. With an initial value of true, wait(false) returns at once for the ungated tests.

Closing the gate needs no notify to be correct, but notifying anyway does no harm and keeps the method simple. The tests keep pinning the same behaviour. A list that arrives after the window closed leaves only "System default" in the menu. Destroying the window while the listing hangs must not join it, and the listing then finishes later on its own.